Saving a database to text and loading it back loses precision on large integer values. An L_ field such as 1152921504606846977 comes back rounded, because the file stores only the floating form. Saved files should reload with large integers exactly as they were.

When serializing, primary_form picks one form per family to write: E_, else F_, else L_, else A_. An AR block carries both a floating and an L_ form of CV, so only the floating one goes to the file. A double cannot hold every 64-bit integer. 1152921504606846977 is 2^60 plus 1, and it rounds on the way out, so the reload yields a different L_CV. I would rather not always prefer L_, because that would drop fractional values held in the floating form. So primary_form will take the block and switch to L_ only when the floating value, rounded with llround, differs from the stored int64. I guard with a magnitude check below 2^63 so llround is never called out of range. The caller in serialize_database has to pass the block.

A loader test should parse a block whose L_CV is 1152921504606846977, serialize it, reparse it, and check that field_int64 returns that exact value. Small integers should keep the usual preferred form.